When the tempo changes, other threads can read a new tempo before the beat values derived from it are updated. The render routine, or the GUI showing a typed tempo, may then pair the new tempo with a stale samples-per-beat or ticks-per-beat. A tempo change should publish the derived beat values first and the tempo last, so any reader that sees the new tempo also sees matching beat values.

Today `setTempo` clamps the requested bpm to `kSlowestTempo`, writes it into `tempo` right away, and then calls `deriveBeatConstants()`. That function reads `tempo` back and fills in `samplesPerBeat`, `samplesPerBeatF`, `ticksPerBeat` and `ticksPerBeatF`. These fields are becoming relaxed atomics because they are read while they are being written, and the header comment will promise that a tempo change stores the tempo last. With the current order the tempo goes out first and the derived values follow, so a reader can see the new tempo next to the old samples per beat. The fix is to pass the bpm into `deriveBeatConstants` as a parameter. `setTempo` derives from the clamped local value and stores `tempo` only after that. `deriveRateConstants` passes the current `tempo`.

Inside `deriveBeatConstants` I work out `perBeat` and its float version in locals. Each atomic is then stored once, and the ticks values are computed from the locals instead of reading the atomics back. The NaN check and the `kTempoLimit` rejection stay exactly as they are. Relaxed ordering across separate atomics is not a formal happens-before guarantee. Still, storing the tempo last matches what the header documents. Other places that read these fields, such as `BWTable`, now need `.load()`. A test should set a tempo and check that `samplesPerBeat` equals sampleRate/(bpm/60) and that the ticks values agree with it. It should also check that a rejected NaN leaves both the tempo and the derived values unchanged, and that a bpm below the slowest tempo is clamped.